The play command only refuses to continue a game that the draw rule has ended. When the side to move has no legal step, the game is also over, yet play still tries the step. It should report that game's verdict, "gameover 3" or "gameover 4", instead of playing on or answering "illegal".

Today CPlayCommand::run checks only pliesWithoutCapture against CGameState::DrawPlies. When the count is above that, it prints "gameover 0" and stops. Every other position goes to makeMove, including one where the side to move has no step left. Such a game is already lost, but the command answers as if the game were still running, probably with "illegal" for any step asked. The help text also promises only the draw case.

I want one shared helper on CCommand, writeVerdict. It asks the position for settledResult and prints "gameover N" unless the result is NoResult, so other commands can reuse it. I will not add a second inline check in play. A loss for a side with no step has to come before the draw: the helper comment and the new help text both give the no-step verdict first. The help text must describe this, and checkPlayOutput has to accept "gameover 3" and "gameover 4" as complete outputs. Tests should pin down a stalemated side getting its loss verdict, and that same loss even when PLIES is 41.